The timeline window's keyboard tests are split in two and leave gaps. The test for the menu key (Menu and Shift+F10) opens the chart at its default size, so it never checks that the menu lands at the chosen task's row once the chart has scrolled. The test for the other keys checks only one outcome per key: that a dialog opened, or that Trip became a milestone, or that a notice appeared. It does not check that nothing else happened. I want one table-driven test that covers every key, the menu keys included, in a scrolled chart, and checks every outcome each time.

Today keysActOnTheTaskChosenByKeys resizes the window to 1100 by 260 so that the arrows have to scroll to reach Trip. It then checks that fewer rows are shown than exist and that the current row lies in the visible range. Its data rows each carry three columns: a dialog name, a query with its expected result, or a notice. The body follows exactly one branch depending on which column is filled. A dialog key is never checked for leaving Milestone alone. Ctrl+M is never checked for giving no notice.

menuKeyOpensTheChosenTasksMenu repeats the whole setup without the resize. Trip is then probably on screen from the start, so the check that the menu's top is within one rowHeight of the bar's bottom edge never runs against a scrolled chart. That is the case most likely to go wrong.

My plan is to fold the menu keys into the first test as two more rows, Menu and Shift+F10, and delete the second test along with its declarations in the private slots. I'll reduce the columns to two. "opens" holds the window a key opens (objectName, or objectName|title). "notice" holds what the key says. When both are empty, the outcome is that Trip becomes a milestone. For the menu rows, that comes from the reader choosing actionMilestone, which I can now look up through window->findChild instead of looping over the menu's actions.

After that, every row gets the same assertions. A window is checked for only when "opens" is set. The notices must equal the expected one, or be empty. Milestone must be 1 exactly when neither column is set and 0 otherwise, and I'll use QTRY because the menu path acts after the popup closes. Errors must be empty. For the menu keys I'll additionally require that every command carries a key (none ends in "|"), that there are at least 7 of them, and that the menu sits at Trip's row.

The visibility checks can be simpler. barRectOf is empty unless the row is in view. Requiring a non-empty bar plus firstRow() > 0 proves both that Trip is visible and that the chart scrolled. It also gives me the bar rect for the menu-placement check. The reader timer now runs for every row. Its body probably only acts when a popup is active, which needs a look, so that dialog and plain keys pass through untouched.

On edge cases, the Form5 comparison concatenates opens with Trip's ID. That's why "Form5|Edit Tasks|" carries the trailing separator. I'll fetch the ID through TestEnvironment::rows, and I should confirm that helper exists and returns strings. QRegularExpression may need an include. The Alt+Shift rows must still produce only their notice and must not change Milestone, which the unified check now pins down. A team database reporting true as 1 still compares correctly through toInt().